Text that contains newlines comes out on a single line: the measured height ignores the breaks, and the drawn text runs the lines together instead of starting a new line at each one. Both the measured height and the drawing should honour every newline, so multi-line text shows as written.

Today layoutHeight and draw both hand the text straight to a QTextLayout with the ui font and let layOut wrap it to the width. A QTextLayout does not treat '\n' as a break; only QChar::LineSeparator forces a new line. So any text with embedded newlines comes out as one paragraph. Its height is too small, and the lines run together when drawn.

I could split the text into paragraphs and lay each out separately. That would change both functions and the offset handling inside layOut. The simpler fix is to replace each '\n' with QChar::LineSeparator before building the layout. That swaps one unit for one unit, so every character offset stays the same, and callers or helpers such as isWhiteSpace that index into the text keep working. I'll put this in one helper and use it in both places so the measured height and the drawing cannot disagree. A test should check that "a\nb" measures taller than "ab" at a wide width, and that trailing or doubled newlines add lines too.